Page handlers for record forms, table pages, folder views and title editing all take the raw HTTP connection and send through a shared helper. They should work on a per-request context that answers its own page. That way handlers stop depending on connection internals and the separate page-answer module.

Today AnswerRecordForm builds its HTML body and then calls SendTextPage from the page-answer header, passing the THttpConnection it was given. FormContext also keeps a const reference to that connection. The sibling handlers (AnswerTablePage, SendFolderPage, the title and player pages, SendFoldersPage) follow the same pattern. They are moving to a RequestContext that carries the HTTP details under an http member and offers AnswerPage. This file has to move with them, or the call types will not line up.

In this file I switch the parameter and the FormContext member to RequestContext, replace SendTextPage with request.AnswerPage(body), and drop the page-answer include. The field parsing and the early false return when page or fields is empty stay as they are. I still need to check whether any remaining code here reads connection fields like UserName or host directly; those would now have to go through request.http. A test should confirm that a configured form page still returns the same body and that a missing page still returns false without sending anything.